The command-line parser for rova understands only a small set of forms. Options and FILEs may come in any order, "--" ends the options, and a value follows its option either as the next argument or after "=". People who use GNU tools expect more than this. They bundle short flags like -qfR, attach values as in -s3 or -n20, and shorten long options to any prefix that is unambiguous, such as --simul=7. The parser should accept these forms. When an argument can't be used, it should give a clear one-line reason, for example when an abbreviation is ambiguous. That reason should list the options the abbreviation could mean.

Right now parseCommandLine takes the arguments after the program name. It reads options and FILEs in any order, stops reading options at "--", and takes each value either from the next argument or from after "=". The old header comment describes exactly that, so bundled flags, values attached to short options and abbreviated long options are all probably refused. I'll replace the hand-written matching with getopt_long. Its option table is built once from valueOptions() and flagOptions(). Options that have no short letter get a code starting at 256, so it can't clash with a character. A leading ':' in the short string lets a missing value be told apart from an unknown option.

The tradeoff is error text. getopt only reports '?' along with optopt. A helper therefore has to work out the reason itself: an unknown letter, an unknown long name, an ambiguous prefix with its candidates, or a value given to a flag. getopt also keeps global state, so the parser has to reset it on every call or a second parse in the same process breaks. I also expect the later value of a repeated option to win.

The test should cover the successful bundled and attached forms and the "later value stands" rule for -n20 followed by --simul=7. For errors, it should pin the exact messages: ambiguous --s listing its four candidates, --segment-l listing two, an unknown letter inside a bundle, "--force takes no value", a non-numeric value, and a missing value both at the end of the arguments and at the end of a bundle. Last, it should parse a second time in the same process and check that the state starts afresh.